When the two-polygon edit runs out of memory, it is reported as if the output model were full, because the allocation failure is counted as a refused add. Users get the wrong explanation for why the edit was dropped. An out-of-memory failure should also discard the edit with nothing changed, but the user should be told that memory ran out rather than that the model is full.

Today the edit context carries a single flag, internalFault, which a pass sets when it reaches a state it cannot continue from. Allocation failures have nowhere to go. In MakePairPolyInfo and at the PairClaimsBegin failure in the bridge, the code bumps model->refusedAdds so that the activation discards the edit the way it does for a full model. That gets the discard right but the message wrong. I will replace the flag with an int fault that holds a small set of reasons: none, internal, and no memory. The activation can then choose its message by reason, and since the value is still nonzero on failure, the existing truth tests keep working. The init function sets it to EDIT_FAULT_NONE. Both the polygon-info code and the lookup code behind FindPolyByEdge and PointValence keep a private static HostPoly wrapper, so I will declare one shared HostPolyInfo here and drop the copies.

The activation code that still reads internalFault needs a look, and it should map each reason to its own message. The bridge has to treat a fault like a full model, stopping and skipping CapsSettle. A test should force an allocation failure and check three things: the edit is discarded, refusedAdds stays at zero, and the no-memory message appears.